In the code that starts the web engine helpers apart, a comment about QTWEBENGINEPROCESS_PATH naming the launcher does not say clearly why that happens. One lambda also runs to a single overlong line. The wanted outcome is a clearer comment and readable formatting, with behaviour unchanged.

The function reads QTWEBENGINEPROCESS_PATH. If that path is the same file as the launcher, which fs::equivalent checks with an error_code so a missing file does not throw, it clears the value, because the launcher would otherwise run itself. The current comment says the value is "named by hand, or inherited from a process of the program's". That blurs the real cause: someone copies by hand the value the program itself sets, or the value is inherited from it. I am rewording the comment to say exactly that.

The qt_folder lambda converts a QLibraryInfo path through QFile::encodeName into an fs::path, and today it sits on one long line. I am splitting its body over several lines and leaving the logic alone. The call to qt::find_engine_helper, its search order (LibraryExecutablesPath, BinariesPath, folder) and the handling of a missing helper all stay as they are. Nothing else needs to change, and no new test is needed because nothing observable changes.